The deflection line of the sheet-pile wall uses a different depth grid from the other diagram lines. Today it runs only down to the depth t, in steps of t/20. The moment, shear and normal-force lines run along the whole beam length TL. As a result, the deflection picture cannot share a depth scale with the other pictures. The curvature has to be reinterpolated from the moment line. The anchored wall can only be held at the beam's foot and an anchor depth.

The wanted outcome: the deflection line sits on the beam's own 21 points over the full length. The anchored wall is held at zero at any two given support positions along the beam.

At present, `IntegriereVomFuss` builds its nodes at heights z = i·t/20 above a foot at depth t. For each node it looks up the curvature through `MomentBei` at x = TL − depth. Whenever t differs from TL, the nodes fall between the moment places, and the curvature is a linear interpolation of an interpolation. `NachTiefe` then reports place p at depth p·t/20. A deflection picture drawn from that line cannot line up with a moment picture whose places are at p·TL/20. `Ankerwand` knows only an anchor depth A measured from the head, with A below t. It adds a rigid rotation about the foot node, so the only possible lower support is the point at depth t.

I want node i to be exactly the moment's place i at x = i·TL/20, with dx = TL/20. The curvature then becomes simply moment[i]·100/EI, with no lookup. The exact cubic integration for piecewise-linear curvature stays the same. Under the `NachTiefe` reversal, deflection place p and moment place 20 − p lie at one depth, which is what a shared depth scale needs. `t` drops out of both signatures. `Kragwand` is then clamped at the beam's foot x = 0 rather than at depth t. That fits a line that now spans the whole wall.

For the anchored wall, I could keep the rotation about node 0 and only change the anchor's coordinate. But a foot support that is not at x = 0 is also needed. The general form is a rigid movement a + b·x. It leaves the curvature untouched, and I choose a and b so that the integrated line vanishes at both xFuss and xAnker. Both come from `Bei`, which evaluates the same cubic between nodes, so supports between nodes are honoured exactly. The line outside the supports simply continues with the same curvature. Taking the supports as beam positions measured from the foot, rather than as depths from the head, matches the coordinate the moment line already uses. It also spares callers from subtracting t.

For edge cases, I clamp both positions into [0, TL] before checking them. I require xAnker > xFuss, and write that as a negated comparison so a NaN position also falls through to the zero line. The shared validity check now also rejects non-finite TL or EI, in addition to non-positive values. The old check against t goes away, since t no longer exists here. `Bei` already clamps its segment index, so x = TL lands in the last segment.

Every caller has to move to the new signatures. `Kragwand` loses its t argument. `Ankerwand` now takes (xFuss, xAnker) in place of (t, A); the old call with A = 0 becomes (0, L). Code that interpolated the deflection by depth/t·20 must use TL. The drawing code that ended the deflection at TL − t probably needs a look, so that it draws down to the foot at 0. The header comment has to describe places as p·TL/20 and the supports as beam positions.

Tests should pin down the following:
- The cantilever's q·L⁴/(8EI) at the head, with exactly 0 at the foot.
- A zero moment giving an all-zero line for both walls.
- The simply supported span's 5qL⁴/(384EI) at mid-span.
- An anchor placed between nodes, at L − 1.3, staying near zero by interpolation, with the foot at zero to 1e-12.
- A reversed or equal pair of supports returning the zero line.
- At the picture level, the deflection's foot value agreeing with the beam line at x = 0, and the four pictures of a row sharing head, anchor and foot heights.